The test sources and the tool sources have drifted from the project's clang-format style. Includes are out of order, and some long lines overrun the column limit. Some wrapped lines don't match what the formatter produces, including a hand-wrapped brace initializer and an aligned trailing comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and any format check fail. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused differences.

In the fleet test file, the include block puts "protocol/encoding.h" ahead of "params/param_form.h", which breaks alphabetical ordering within that group. The `cases` table in `WritesAreReportedAsTheyHappened` mixes two styles. Short entries sit on one line. Longer ones are hand-wrapped with several fields packed per line and trailing booleans pushed onto a continuation. In `SearchesSurviveLossAndRestarts`, the `lab.StartSim(...)` call runs past the column limit. The tool source has similar leftovers: an over-padded trailing comment on `Filter::mac`, and `snprintf`/`fprintf`/`printf` argument lists wrapped at different points than the formatter would choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to tidy them by taste, because the next formatter run would just undo it. So I'll take exactly what the formatter emits. For a braced initializer that doesn't fit on one line, that probably means one element per line, which is why the overflowing `Case` entries become tall. The ones that fit, such as "plain set, verified" and "nothing to change", stay single-line. I'll accept the inconsistent look rather than fight it with per-line suppression comments, which would only add noise.

I have to be careful that nothing semantic moves. Every `Case` must keep its fields in the same order: name, set code args, ctl args, expected exit code, expected text, and the two flags. The string literals in the `printf` call are split across lines and joined by the compiler, so the rewrap must keep their text byte-identical. The include reorder is only safe if neither header depends on the other being included first. That still needs a quick look, and a build will tell me.

No new test is needed. The existing test cases are the check, and they should pass unchanged since only whitespace and include order move. After formatting, I'll run the formatter again and confirm it reports nothing left to change, so the tree is stable under it. Other files touched by the same run get the same treatment and the same rebuild.